Replacing a file on Windows fails right after the file has been written, because a virus scanner or the search indexer briefly keeps it open. Saves then report errors that would not happen a moment later. The replace should get past such short holds and still report real failures.

Today iFsReplace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure returns lastError(). When a scanner or indexer holds the freshly written source or the target, that single call fails with a sharing, lock or access-denied code, and the whole save fails. I want to retry only for those three codes. Any other Win32 error still returns at once. I build both wide strings once, outside the loop, and read GetLastError right after the failed call so the Sleep cannot change it. I then map that code through errnoFromWin32, which lastError() probably wraps anyway; that is worth a quick check.

The loop runs six attempts with a 100 ms Sleep between them. A file that stays held, or a real permission denial, therefore costs about half a second before it fails. I accept that because ERROR_ACCESS_DENIED is also what a file pending deletion or held by a scanner often returns. Tests should cover three cases. A hold released within the window ends in success. A missing source fails at once. A hold that lasts longer fails with the mapped errno.